Status lines, chart points, error log and status history entries currently take their time from the shared CycleTime when the refresh tick handles them. That value is read too late. By then the poll thread has moved on, and the answers end up stamped with a later time than the cycle that read them. Each answer should carry the start time of the poll cycle that produced it, even when it is taken up later.

Right now the refresh side (RefreshCycle::HandleStatus, SmartClock, ReceiverError) reads state_.CycleTime.load() at the moment it handles an answer. The poll thread keeps updating CycleTime while it tests for ticks between cycles, so the stamp follows the clock and not the cycle that asked :PTIM:TINT? and the other queries. The fix is for the state to record the cycle start when the answers are published. Take and TakeStatusLines then hand that stamp back through an optional out-parameter, and callers use it instead of CycleTime. I don't want a fresh load of CycleTime taken earlier, because it races the same way.

For this poll-thread test, I start the harness at 12:00:07 and run to 12:00:18. I capture CycleTime when :PTIM:TINT? is written, and I assert that it comes from a cycle starting at or after 12:00:10. I also check that CycleTime has since moved more than 5 s past it. Then TakeStatusLines and Take for PpsTi, Efc, Hup, Tracked, OscStatus and Error must each return exactly that start. The stamps can now arrive out of order, for example after a clock jump, so AddPoint should insert points in time order rather than drop them. The refresh and main-window tests also need BeginCycle.